Stock keys in the delisted lists are built differently in different places. Some concatenate the abbreviation with the list code, some use a delisted-key helper, and some use a block abbreviation. If these disagree, a moved stock can be locked, looked up or have its files found under the wrong key. Every caller, test fixtures included, should derive a stock's key from its list in one consistent way.

The production code is moving to a list value, a code paired with a kind (service or delisted), and one function that makes a stock's key from a list and an abbreviation. The decoder, the background loader and the move code already use it. This test file still builds the key for the second lock in movingToDelistedList with delistedStockKey(abbrev, list.code). If that helper's key ever differs from what the production side now computes, the test would lock a key nobody else uses and fail to exercise the lock order. So I build that key from the delisted list through the shared function.

StockFixture::update also assumes the service list when it locates a stock's files, so it can't drive AddToStock1IfReqd for a stock that has moved. I'm giving it a listCode parameter and passing that to filesOf. The declaration and every caller need updating to match, and I still need to check whether the header should give it a default. A test should pin down that an update of a moved stock resolves that stock's .qb in the delisted list.